The comparison window opens at a fixed 1100 by 900 and the page inside it demands at least 900 by 760. On smaller or scaled laptop screens, the window spills past the screen edge and parts of it can't be reached. It should open at a size that fits the available screen. The page should scroll rather than overflow. Six laps, three sections and the setup sheets must stay readable.

Right now the constructor calls resize(1100, 900) no matter what display it lands on. The page keeps a minimum of PageMinimumWidth 900 by PageMinimumHeight 760. On a short screen the window is taller than the usable area, and the page minimum stops it from shrinking far. I plan to lower the page minimum to 760 by 600. Below that, the page scrolls inside what is probably the QScrollArea wrapping it. I'll keep the comment saying this is the readability floor.

For the initial size I take the primary screen's availableGeometry, so taskbars and docks are excluded. I cap each dimension at 90% of that, or at the old 1100 by 900, whichever is smaller. A larger screen therefore behaves as before. primaryScreen() can return null, for example headless with no screens. In that case I fall back to a 1100 by 900 rect, which after the 90% cap gives 990 by 810. Using the screen the parent sits on would be more precise, but the window is constructed before it is shown, so the primary screen is the simple choice here.

A smaller page makes each line shorter in pixels. The painter's font factor goes from 0.55 to 0.6 of the line height to compensate. A test should check that the resized window never exceeds the available geometry, and that the page minimum stays 760 by 600.